The test that checks no NPC stands where it cannot walk runs 900 full passes, drawing every frame, so it is slow. It should only run the game logic for that stretch while still catching NPCs that stray onto blocked tiles.

In the DemoQuest test, after the hero stops, the loop calls Pass() up to 900 times. It checks NpcsWhereTheyCannotWalk() after each call and stops early when that returns something non-empty. Each Pass() presumably draws a frame as well as updating, and the rendering does nothing for an assertion about NPC positions. I would rather call the movement step directly: MoveActors(), pulled in through world/update.h. I am not reaching for a headless flag or some other change to Pass(). That keeps the test's intent obvious and touches nothing else.

Calling MoveActors() outside the normal frame loop means Delta may not be set. Pinning Delta to 1.0f gives one logic tick per iteration, so 900 ticks is roughly half a minute of game time. I should still check that MoveActors() relies on no per-frame state that only Pass() sets up. The test should keep asserting that off is empty after the loop.